A service that holds a client back, because the client pipelines calls and never reads its replies, does not find out when that client goes. Whether the client closes or resets, the service keeps its socket and session. The help server does not leave when that client was its last one. On the Windows side, the WSAAsyncSelect notices have to make this visible: the close or reset of such a peer is reported once, straight away, with an error. A peer that has only stopped sending is not treated as gone, and it still gets every reply if it reads late.

The existing notification tests cover re-arming and sockets that reuse a closed socket's number. None of them covers a socket whose reader is holding input back while its own output is stuck. That is the case that matters here. The server has had FD_READ and has not read since, so no further FD_READ comes. Its sends have hit WSAEWOULDBLOCK, so no FD_WRITE comes until the peer drains. My guess is that nothing in that state wakes the owner when the peer goes, or that FD_CLOSE is kept waiting behind the unread input. Either way the service never closes the connection.

The check I want is narrow. First, a half-close from the peer (shutdown of its sending side) must produce no notice, even after several polling rounds. That peer may still read every reply late, and the POSIX tests for late readers expect all of them to arrive. Second, once the peer closes for real, exactly one FD_CLOSE must arrive, with a non-zero error, and nothing after it across further rounds. I use one test with a loop over a closing and a resetting peer, with an abortive SO_LINGER for the reset case. The peer is closed while the server's output is still unread, so both cases should become a reset, and both should report an error. Requiring a single notice rules out a fix that reports the close repeatedly, or that also posts a stale FD_READ or FD_WRITE after it.

Other code has to agree with this. The service's loop needs to close a held-back socket and its session as soon as it hears of the close. The POSIX side needs the same: the service's descriptor count drops back, and the help server leaves when its last held-back client goes. Those tests rely on new raw-socket helpers, such as a receive-buffer size for rawConnect, a way to end sending, and stuffing calls until the service stops taking them. The Windows notification layer itself still needs a look to find where the close is being held back.